When no real GPU renderer is available, the display backend falls back to SDL's software renderer. It enlarges the page into a streaming texture the size of the screen, and SDL then copies that texture into the window's framebuffer. Every frame therefore writes the full screen twice on the CPU, which is wasted work on machines that are already the slowest. The software path should write the enlarged page only once per frame, straight into the window's pixels, with the black bars and the GPU path behaving as they do now.

Today BackendDisplayOpen creates a renderer. When the GPU's renderer is missing, or is OpenGL emulated on the CPU, it falls back to SDL_RENDERER_SOFTWARE and sets gpuStretches from the renderer info. In software, MakeShown creates a streaming texture of the full screen size, in the window's format if that is RGB888 and ARGB8888 otherwise. It blacks the whole texture once. PresentPage then locks just the page rectangle, runs scaler.Present into it, and calls SDL_RenderCopy of the whole texture followed by SDL_RenderPresent. The software renderer's copy is a second full-screen pass over memory that our own pass has already filled. That duplicate pass is the cost I want to remove.

Since SDL_HINT_FRAMEBUFFER_ACCELERATION is already "0", the window has a plain framebuffer surface that I can reach through SDL_GetWindowSurface. I can drop the software renderer entirely and let the scaler write into the surface's pixels. I offset the pointer by page.y rows and page.x times 4 bytes, and finish with SDL_UpdateWindowSurface. The alternative of keeping a renderer and picking the texture format more carefully does not help, because the software renderer always copies. So the backend keeps a renderer only for a real GPU. If the user names "software" through SDL_HINT_RENDER_DRIVER, I skip creating a renderer. If any renderer that was created reports SDL_RENDERER_SOFTWARE or the name "software", I destroy it and use the surface path instead.

The scaler writes 32-bit 0xAARRGGBB pixels, so the surface must have 4 bytes per pixel and the masks 0x00FF0000, 0x0000FF00 and 0x000000FF. If the window surface has any other format, I render into a staging surface of the page's size in RGB888 and blit it onto the surface at the page rectangle. That still costs one conversion, but only over the page area and only on unusual displays. The bars are filled black once per geometry with SDL_FillRect. Because the window surface keeps its contents between updates, only the page rectangle needs rewriting.

SDL may hand back a different SDL_Surface after a resize even when the size did not change, and any new surface would have unblacked bars. So I remember the surface pointer as shownOn and re-prepare when the pointer, the width or the height differs. Prepare resets state through ForgetShown, which frees either the texture or the staging surface. On the GPU path nothing changes in substance: the texture is always ARGB8888 at the whole factor and scaled nearest or linear, and each frame clears to black and copies into the page rectangle. SDL_GetWindowSurface can return null, so PresentInSoftware bails out in that case. Open fails with a DeviceReason when there is no renderer and no surface.

The window pointer now lives at file scope, because the software path has no renderer to recover it from. BackendDisplayClose clears it, and PresentPage checks window rather than renderer. Open no longer builds the texture up front. It just paints black, through the renderer or through FillRect plus UpdateWindowSurface, and lets the first present do the preparing. The error path on open therefore no longer needs to call BackendDisplayClose. The renderer-info check now also guards against a renderer whose info query fails.

A test should check the software path with a window surface in 0xXXRRGGBB format. After a present, the page rectangle should hold the scaled pixels and the bars should stay black. A resize should give a fresh surface with black bars. A surface in another format should go through staging with the right colours. Setting the render driver hint to "software" should produce no renderer at all. The GPU path should still letterbox correctly.